Recompressing a file can silently undo someone else's work. If another program writes or replaces the file after we read it and before we save, we move our rewrite of the old image over it, and the backup may hold the wrong content. When the file has changed since it was read, the save should fail and leave the file as the other program left it.

Today SaveSafely takes only the target path, the new bytes and the backup flag. It writes a temporary file beside the target, makes a backup by MakeBackup, then calls ReplaceFile. It never checks that the file under the target is still the one we read, so a concurrent write is overwritten by the rewrite of stale content. I want the caller to pass what it read: the original bytes plus the FileIdentity captured by ReadRegularFile, grouped as an OriginalFile. SaveSafely checks that identity just before the backup and again just before the move. The second check matters because making the backup takes time, and a hard link may move the change time on POSIX, so the backup step itself needs care. Passing the bytes lets the backup be copied from memory when linking is not possible. That way the original is never renamed away from its own name.

On failure, a backup made here must be removed, not renamed back, and the temporary file must still go. The caller in the recompress code needs the new signature. Tests should modify the file between the read and the save, then check that the save fails, the other program's content stays under the name, and no backup or temporary file remains.